When the track that is playing is removed from the playlist and it was the last track, it keeps playing to its end, with its queued audio, even though nothing stands at its position anymore. A removed track should stop at once, with none of its audio left, wherever it sat in the playlist.

Right now session_play_current returns early when the playlist has no track at state->track_index, meaning the count is zero or the index is at or past the count. That early return comes before the lock and the check that stops the player when current_track differs from the track at the position. So when the last track is removed while it plays, the index runs off the end, nothing stops the player, and the removed track plays on. Every other removal takes the stop path, so this is the one inconsistent case.

I want a missing position to become a null track instead of an early return. The existing comparison then treats "none" as "another track" and calls session_stop_player, and the existing `if (!track)` check still handles the empty case after that. This avoids writing a separate stop path. An empty playlist falls into the same path.

The tests have to change with this. The RemovedAtLastPosition entry should expect nothing in the player and an empty PCM queue. The churn test no longer needs its plays_on exception, because every removed track is now marked silent from the point of removal.